The friendly tone currently treats every bare instruction as a favour asked of the reader. A how-to's numbered steps, such as "Turn the router off at the wall.", should stay instructions and only have their wording relaxed, for example "Do not" becoming "Don't". A sentence that opens with a noun, such as "Use was highest in June.", is a statement of fact and must not be turned into a request. Capitals used for emphasis, such as "I am writing AGAIN", should be lowered in friendly text as they already are in professional text. Messages that get a friendly rewrite should also open warmly, with a well-wish under the greeting. The quality tests need to cover all of this.

Today the friendly branch of `restyle` runs every sentence through `askedKindly(withOrderAsked(...))`. It has no way to tell a step the reader is meant to follow from a demand the writer is making. In `withOrderAsked`, the only check that keeps a verb's noun at the opening from being read as an order is whether the next word is "of". So "Use was highest in June" gets treated as an order. `withoutShouting` only runs for the professional style, so "AGAIN" passes through friendly rewrites unchanged.

My plan is to give `restyle` a `givesSteps` flag. When it is set, the friendly path still applies `withMustAsNeed` and the contractions, but skips turning the order into a request, and the professional path also leaves the order alone. I prefer this to extending `asksForTheWriter`, because a step in a how-to is a property of the text as a whole, not of the single sentence. I still need to check that the caller which detects a how-to actually passes the flag. For noun openings, I want to widen the "of" check into a short list of auxiliaries and copulas that can follow a subject, such as "is", "was", "will" and "must". A bare order is almost never followed by one of these. Running `withoutShouting` in the friendly path needs "another" added to its emphatic words, because the current list would not lower it. "AGAIN" is already on that list.

The quality tests should cover four things. First, a how-to whose title and steps keep their form, with "Don't" as the only change. Second, a mixed message in which "AGAIN" is lowered, the noun-led fact is left alone, and "Send me the invoice." still becomes "Could you send me the invoice?". Third, the existing Sven case now expects "Hope you're well!" right after the greeting. Fourth, in that Sven case the allowance goes from 1.2 to 1.3, probably a length bound that has to make room for the extra well-wish.